Open Trivia DB imports are hard to debug and sometimes quietly wrong. The service sends each response on one line, so an error that names only the line says nothing about where the problem is. Responses fetched with either of the service's URL encodings (RFC 3986 or legacy) come through as raw percent-escaped text, and JSON errors are worded in the importer's own terms. Diagnostics should give line and column and say which result is at fault. Users should be able to ask for either URL encoding to be decoded. A set whose every text is percent-escaped should be refused with a clear message. JSON should be read by the standard, including \u escapes and surrogate pairs. Any '~' that survives import should draw a warning, because the game shows it as a line break.

Today the Open Trivia DB importer reports places as file and line only. Question 2 of the sample file is at "opentdb.json:8", an error response is at "empty.json:1", and a malformed object gives "bad.json:2: JSON: a member name in quotes was expected". That wording comes from the importer's own JSON reading. For a file laid out by hand, a line number is enough. A real response from the service is a single line, so every problem lands on line 1 and the user has to hunt for it. I want every place to carry a column. For a one-line response I also want the message to name the result by its position, as in "result 2: the result has no "question" or "correct_answer"".

The JSON reading should follow the standard and report syntax errors in standard terms. The malformed-object case should come back as "syntax error while parsing object key - unexpected '}'" at line 2, column 18. \u escapes, including surrogate pairs, have to decode properly. A decoded text can then hold characters beyond ASCII. "\u00c9tude" should become "Etude". An emoji built from a surrogate pair has no ASCII form, so it should be an error at that text's own column, 43 on the sample line. The first question still lands in the set, so the test can check the decoded start of its text, while the import as a whole reports failure because result 2 is incomplete.

The service also offers URL encodings. With RFC 3986, "Which%20planet%20is%20red%3F" decodes to "Which planet is red?" and the category decodes to "Science: Space". The legacy form uses '+' for spaces, so "Mars+is+red%2C+isn%27t+it%3F" becomes "Mars is red, isn't it?". Right now such a file would import as literal percent text. I could sniff for '%' and decode whenever I see it, but HTML-encoded texts hold '%' legitimately; "What is 50% of 10?" must import unchanged. So I make the encoding an option, opentdbEncoding in ImportOptions, alongside Html and Base64 choices. Under Auto the importer only recognises the pattern. If every text is percent-escaped, it refuses with "every text is percent-escaped" and does not guess. A set where only some texts contain '%' passes through as HTML.

The tilde is a separate problem across formats. The game shows '~' in questions and answers as a line break, so a text that meant a literal tilde will display wrongly. I want one shared helper, WarnLiteralTilde, that any importer can call on a text and its place. In GIFT, an escaped \~ on line 13 is kept as a tilde and now draws "the text holds '~', which the game shows as a line break". That raises the GIFT test's warning count from 5 to 6. The other importers probably need the same call where they build texts, and I need to check each one.

Places now print as file:line:column, so every existing expectation for an Open Trivia DB location moves. "opentdb.json:8" becomes "opentdb.json:8:1" and the error-response message moves to "empty.json:1:18". GIFT expectations built on the file prefix plus a line stay as written. Other callers that compare place strings still need checking.

The tests should pin down several things. Both URL encodings should decode when asked, for the question text and for the category. The same inputs without the option should be refused with the percent-escape message. A lone '%' in HTML text should import cleanly. On the one-line response, the column and result number should appear in messages, and surrogate pairs should decode with a column-accurate error for the emoji. The GIFT tilde warning should appear on its line. When the one-line check fails, the test should print the whole diagnostics so a wrong column is easy to see.